Quadrix keeps its own copies of texts that other suite programs share: the empty-table "no data" message, the Excel export button caption, the resting status-panel drawing, and a spare save question. Quadrix should use the suite's shared wording instead, so the programs stay consistent and there is one place to edit.

Today KEISAN builds its empty-table message box from the quadrix-local texts::noData and texts::noDataCaption whenever a + b + c + d of the 2×2 table is 0, then resets the result and refuses. Those strings are duplicated in the quadrix texts header alongside others that probably exist in suite::texts too: the export caption, the resting indicator, a second "データ入力・新規" caption, and an unsaved-changes question that quadrix no longer seems to use. I am deleting the duplicates and pointing the callers at the suite. Here that means including suite/texts.hpp and naming suite::texts::noData and noDataCaption explicitly. A using-declaration would hide where the text comes from, and the local texts namespace would still shadow it.

The same cleanup touches layout (BUTTON4's caption from suite::texts::exportCaption) and SAKUZU, which now calls suite::ResetStatusPanels instead of drawing the indicator frames by hand. BUTTON7_ON switches to the existing newTableCaption. I still need to check that the suite strings match the old text, including any trailing padding. A test should check that an all-zero table shows the suite's no-data message and leaves the result reset.